When several identical devices are attached, each one after the first gets a numbered name, such as "BRAX Lumen Series (2)" or "3- USB Audio Device". We need to recognise every such name as its known device, so that flashing all attached devices at once reaches each unit.

Today `NthDeviceNames` only goes one way. Given a base and an index, it builds the names that identical devices get: "base (n)" and "n- base". Nothing goes the other way, from a port name back to the known base. A port named "BRAX Lumen Series (2)" therefore matches none of the known names. I could generate `NthDeviceNames` for n = 2, 3, … and compare, but that needs an arbitrary upper bound, and "(20)" must still match. So I parse the name instead. I check for an exact match first, then the "base (" prefix with a closing ")", then the "- base" suffix, and hand the middle to the existing `ParseNumber`.

The number must be at least 2, because numbering starts there. That rules out "(1)". An empty "()", "(x)", a bare "- base", "base 2" and a partial base all give nullopt. How `ParseNumber` treats signs or spaces still needs a look. The bases are tried in order and the first match wins. A table test should pin each of these cases, and the tool test should cover flashing three simulated devices at once.